Today a plain user's uploaded catalog is loaded in full before its entry count is checked. A small file holding a huge number of empty entries therefore costs the server as much as its entry count, whatever the limit is. Loading should stop as soon as the limit is passed, and the check should still say why: too large, or too deep. The check should also be split so that only the comparison with the stored catalog runs under the catalog lock. The refusal wording for each verdict should live with the catalog rules instead of in the request handler.

Right now Check builds a DirListClass1, loads the whole upload through TreeCheck::Load, and only afterwards compares the byte size and Root()->DescendantCount against the limits. The cost of loading is set by the entry count, and the entry bound is applied too late to help. I plan to subclass DirListClass1 and override LoadItem so it counts down from maxEntries and throws length_error once the count is passed. When that happens, what was already loaded stays in the tree. If it is deeper than TreeCheck::kMaxDepth, the answer is TooDeep; otherwise it is TooLarge. The byte limit is checked before any loading. Admins get no entry bound, and there is no early Accepted for them in the loading step.

I split Check into LoadUpload, which returns a verdict and, when Accepted, the owned tree, and Compare. Compare returns Accepted for admins and otherwise loads the stored catalog and matches it. That way the handler can load without the lock and lock only for Compare. Check stays as the composition of the two, so existing callers keep working. RefusalOf and TooDeepWord move the refusal wording here, and the handler's RefuseCatalog uses RefusalOf. A test should pin down three things: a 150-entry upload followed by trailing garbage is TooLarge for a plain user under a 100-entry limit and Malformed for an admin, and exactly 100 entries is Accepted with DescendantCount 100.